When a photo is picked but cannot be saved, for example because the temporary directory is gone, the capture command should fail cleanly. It should answer the page with an IO error carrying the internal error code, log why the save failed, and add nothing to the photo album. This failure path needs a test that holds it in place.

Both picker delegate methods, imagePickerControllerDidCancel and imagePickerControllerDidFinishPicking, do the same steps. Each checks that the picker is the stored one and that a callback id exists, copies the id, dismisses the picker, resets m_picker and resets m_pickerCallbackId. Only then does each answer. The finish path can now end in a write failure inside answerPhoto, so I want the picker already closed and the state cleared before any answer goes out, on every branch. I will move that shared teardown into one closePicker helper. It returns the callback id only when the picker matched, and it uses std::exchange so the id is taken and cleared in one step. Both delegates then simply act on whatever the helper returns.

The test removes the temporary directory and then finishes picking with an image. It checks that Capture1 receives the message with code 0 and that the last callback has status 6, which is probably the IO-exception status. It also checks that the log contains "Error saving image: cannot write a photo in " and that albumPhotos() stays at zero. The log and the error code answered come from answerPhoto, which still needs a look to confirm it produces them.